Several programs read the hand-off record (SJGX) each in their own way, item by item. Each one treats a short or empty record differently: some stop quietly, some fail partway through, and one reads the lower-case spelling. All readers should share one reading of the record. A short record should give exactly the items it holds, and each caller should keep its current behaviour for the items that are missing.

In readStartUp, the code opens the SJGX file through common::TextReader itself. It copies up to five items into state.handoffItem1, dataDir, projectExt, selectedNumber and handoffItem5, and stops at end of file. Any ProgramError becomes StartUpStop::Handoff. The item-1 text is stored exactly as written. Other programs repeat the same read with small differences. The site parameter form and liqsand catch InputPastEnd, and the liquefaction dialog reads three items with no check. I want one shared reader in common/handoff that returns the items, a count, and item 1 both as raw text and as a typed value. readHandoff would then demand five items, and a paths helper would demand three while keeping the items it did get.

Here I replace the loop with that reader and pair each state field with its source, copying only the first count items. This keeps the current stop-early behaviour, and item 1 stays raw text rather than the typed value. The text_records include goes away. Errors still come out as ProgramError, so the catch stays. Tests should cover empty files, a bare line end counting as one empty item, quoted item 1, LF-only files, each count from 0 to 5 with error 62 where items are required, and the choice between the two file spellings.